The test that starts Nelbo02 from a read-only disc folder with the MAX argument depends on the machine's real drives, so the program never sees that folder as a CD-ROM. The test should make it one, and deterministically exercise the run-from-disc behaviour.

Right now the test makes the disc folder's Auxil directory read-only, installs the shell hooks and hands the program its arguments. Whatever drive detection the program does still looks at the real host, where the temporary disc folder probably sits on an ordinary hard disk. I'll feed the drive layer a fake volume list through setVolumeSource from platform/win/drives.h. It holds one volume rooted at the disc path, with filesystem "iso9660", size 1 << 30 and an empty last field. The lambda captures disc by value, so it stays valid after the slot's locals change. Faking the volume source is cleaner than relying on the writability check alone. It also keeps the result the same on every machine.

Treating the disc as a real CD reaches resolvedDataFile in the data-location code. Today, when a path starts with DataPath, it returns whatever ResolvePath gives, even an empty string. I'll change that. An empty result for a plain relative path falls back to the original path. A relative part containing a ".." segment, with either slash, still gives an empty string. Tests should pin both cases. The other test file now includes refdata/datafile.h, probably to reach that code.